Graph windows currently tell template windows from analysis windows by a bare integer, `Tag`, where 1 means template and 0 means analysis. Every caller and every test has to remember that convention, and a stray value silently selects the wrong menus or undo list. The page data (template, sieve, series info and activity) also sits loose on the form. I want the window kind expressed as a named, type-checked choice, and the per-page data grouped in one place. The template command tests should keep checking exactly the same behaviour through the clearer interface.

Today `CreateGraphWindow(main, tag)` takes an int, stores it in `form->Tag`, and picks the template menus when the value is 1 and the sieve menus otherwise. `SetOpenWindowCommands` also derives `templateWindow` from `tag == 1`. Elsewhere, `OpenAnalysisWindow` skips any window whose `Tag` is not 0. So the meaning of the number is spread across at least three functions and many tests. The tests in this file assert `w->Tag` equals 1 after a new template, and create reader windows with a literal 1.

The fix is an enum, `TGraphWindowKind`, with `Template` and `Analysis`, stored as `Kind` on the form. The factory and the command setter take it instead of an int. I choose an enum class over named int constants so that passing a number no longer compiles. Then the compiler finds every call site for me. Alongside this, the template, sieve, series info and series activity move under a `Page` member on the form. That is probably so the page data can be handled as a unit, for example by the page export code that the neighbouring test files now include.

This file is the template command test suite, so most of its edits are mechanical. `w->GraphTemplate` becomes `w->Page.GraphTemplate` throughout. That covers Name, Classification, XTitle, LeftTitle, and the fields set on source windows before writing a `.stm` file. The `storedTitle` helper builds its reader with `TGraphWindowKind::Template` instead of 1. The first test checks `w->Kind == TGraphWindowKind::Template` instead of `Tag == 1`. Every other assertion stays as it is: titles, the Saved flag, maximized state, LastTemplate, modal form names, message captions and the series count on a damaged import. That lets these tests confirm the restructure changes no behaviour.

There are edge cases to keep. Before this change, `CreateGraphWindow` treated any tag other than 1 as an analysis window. With the enum, only the two named kinds exist, and the `else` branch still selects the sieve menus. The snapshot test in the graph window suite maps the Analysis kind to `SieveUndoFiles` and everything else to `TemplateUndoFiles`. That matches the old split of 0 against the rest. `OpenAnalysisWindow` has to skip by `Kind != Analysis` so a template window is never matched as an analysis. `SaveSieve` on a window is renamed `SaveSieveOfWindow` in the sieve tests. I still need to check its callers and any form code that reads `Tag`, `Sieve`, `SeriesInfo` or `SeriesActive` directly.

Besides this file, the sieve command tests, the graph window command tests and the command implementation all change the same way. The form header needs the enum and the `Page` struct. Anything that serialises templates or sieves through the form has to reach into `Page`. That includes `ReadTemplateFile`, `WriteTemplateFile`, `OpenTemplate`, `ResetSieveForm` and `SaveUndoSnapshot`, and each of those still needs a look.

For tests, these template tests must still pin down the same outcomes. A new template window is of Template kind and has the template menus and popup. Opening a stored template restores its fields into `Page.GraphTemplate`. Import keeps the inner template key while titling the window after the file. Export writes a file that reads back the same LeftTitle. The sieve and graph window suites should also check the Analysis kind and the matching undo list.